Loading a saved game with a long replay history is slow. After the replay section is read, the loader checks whether an older writer left the last action cut short, and it does this by stepping through every action in the history, one after another. The stream copy is also zeroed before it is overwritten. For large games this makes the load noticeably slower. Loading should be faster while giving exactly the same outcome: the history is cut at the same place, and the same number of actions is reported as dropped, for any stream, damaged ones included.

Right now `read_replay_section` copies the bytes in with `replay_set_bytes` and then walks from `replay_header_end()` to the end of the stream. At each position it either skips to the next opener with `next_opener_from` or measures the action there with `action_end_in`. The first action whose end comes back negative is the one an older writer cut. There it counts the dropped actions and calls `replay_cut_at`. The walk is serial, because where each action starts depends on where the one before it ended, so its cost grows with the whole history. Beforehand, `replay_array.allocate` callocs the buffer, and `memcpy` and the end byte then overwrite every byte of it anyway.

The copy is the easy part. The table class gets an `allocate_for_overwrite` that mallocs without zeroing. Every byte from 0 to `length` is then written, either by the memcpy or by the end byte, so nothing uninitialised is left. With a length of 0 the single byte is still the end byte.

For the walk, I notice that an action can only run past the end if it opens near the end. If I bound, for each kind byte, the most bytes an action can take behind its opener and kind byte, then any 253 further from the end than that bound cannot be cut. I take counts at the largest value a pair holds (255 * 250 + 255) and names at 25 bytes. Kinds that `action_end_in` does not know get 0, because it passes them over to the next opener, and that never runs past the end. The table then needs to be kept in step with `action_end_in`, so I say that in a comment. Taking the largest entry gives a window, and only the last `2 + longest_of_all` bytes (or from `at`, if that is later) need looking at.

Within that window I find every 253 at once instead of following the chain. I build a 64-bit mask per block, using SSE2 where it is available and a byte loop otherwise, with a scalar loop for the last partial block. For each 253, I skip it if its kind's bound keeps it clear of the end. If not, I measure it with `action_end_in`. An opener at the last byte (`opener + 2 > length`) must be measured, and must not read a kind byte past the end. If nothing measured comes back cut, the real walk cannot stop anywhere, since it only ever stops at such an opener, so the answer is -1. If something is cut, that 253 might just be a payload byte the walk would step over, or the stream might be damaged. In that case I fall back to the plain walk from `at`, which gives the exact answer. That case is rare, and when it happens the cost is today's walk plus the window scan. I prefer this over trying to resynchronise backwards from the tail, because that gets subtle with damaged streams.

The caller keeps its existing guard for `at < 0` and uses the returned cut exactly as before: it sets `dropped_actions` to `1 + actions_from(cut + 2)` and calls `replay_cut_at(cut)`.

The test should compare the read against a plain walk on seeded random histories. These should mix many action kinds, with small counts and 253/254 scattered through their payloads. Some histories should be long enough that most of their actions lie outside the window. Many should be truncated at random points or have one byte changed. The test should check both the resulting bytes and the dropped count.